The sources, and the test files in particular, don't match what the project's formatter produces. Short helper functions are crammed onto single lines. Braced initializer tables pack several entries per line, and one long QVERIFY sits on a single line. Running the formatter over the tree rewrites many files, so every unrelated edit picks up formatting noise and any check for unformatted code fails. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this test file, the helpers Caption and Checked are written as one-line functions. The colourFeedback test builds its pairs table with two entries per line. saveRoundTripsThroughTheFileToTheNextStart checks the saved Password line with one long QVERIFY built from two adjacent string literals. Other files have the same kind of drift: one-line bodies such as UiFixture::Shown and ReadSettings, case labels with the return on the same line in MsgTitle, and hand-aligned initializer tables. The cause is probably that these lines were written by hand, or under different settings than the formatter the project now uses. It is not a logic problem.

I'd rather run the formatter over every affected file and accept its output than hand-tune the layout or wrap these spots in formatter-off markers. Hand-tuning drifts again at the next edit. Markers would leave permanent exceptions in test code that has no reason to keep a special layout. The result is sometimes uglier, for example the search_data rows in another file, where each expected value now lands on its own line. I accept that in exchange for a tree the tool leaves alone.

The edge case that needs care is the Password literal. It is two adjacent literals on purpose. The split stops the \x19 escape from absorbing the digit that follows, which would change the bytes. The rewrap must keep the two pieces separate, and it does: it only moves them onto continuation lines. Nothing else here changes meaning. Braced tables keep the same entries in the same order, and the switch keeps the same cases and returns. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.